The mail window's New, New Message and Reply commands do nothing: they are empty stubs. There are no To, CC, Bcc, Subject or attachment fields, and no way to send. Users should be able to compose a new message or a reply, attach files, and send it through the account's SMTP server. Closing the window must not cut off a send that is still running.

Today btnNewClick and ReplyBtnClick have empty bodies, and NewMessage2Click only forwards to the first. The window builds its message, account and editor pages but has no compose controls. I'll give compose its own unit with buildComposePanel, called in buildLayout after buildEditorPage, so that this file only wires it in and the old stubs go away. The SMTP control Smtp1 needs the smtp header here. FormDestroy has to abort it next to closing clPOP3. FormCloseQuery must refuse to close while FSending is set, because the send runs on this window. I'd rather let it finish within its time-out than tear it down mid-transfer. The SMTP server may present a certificate too, so clPOP3VerifyServer takes the sender and compares against that client's own server instead of always clPOP3's.

Tests should pin down the attachment list's semicolon scanning, including odd and very long entries, and the reply's fields. They should also cover a full send to a local SMTP sink, end to end with a message checked from Dovecot.